A log file whose name is not valid UTF-8 (for example a Latin-1 "café" next to Japanese text) cannot be opened reliably. This affects opening it from the command line, dropping it on the window, or re-launching on it. Such names should open the very same file, byte for byte, just like names with blanks already do.

The startup test for opening an existing file from the command line only covers one case, "with blank.log", written through the text-based write helper. Nothing pins down what happens when the name's bytes are not UTF-8. Across the program, names currently go through paths such as QString::fromLocal8Bit, QFile::decodeName and QUrl::toLocalFile. Those can turn such bytes into a different name, so the file that gets opened is not the one on disk. The fix in the other code is to decode and encode names so the bytes round-trip exactly. That covers the command line, dropped URLs, and the arguments passed to a freshly started copy.

Here I turn the test into a data-driven one. It gets a QByteArray "name" column with two rows: the existing blank case, and a name mixing a raw 0xE9 byte with Japanese text. The file is created with a byte-named writer, so the name on disk has exactly those bytes. The test must show that the joined command-line arguments lead back to that same existing file. Splitting on the blank must not break it, and the invalid byte must not be substituted.